Every use of a script object's header and every access to a host object looks its handle up in the native handle table. Today each of those lookups takes the table's lock, so script threads running at once contend on it on their hottest path. I want handle lookups to take no lock and still behave as they do now: nil, stale or unknown handles and handles of the wrong kind give nothing, even while other threads add and remove handles. Adding, removing and counting may keep their lock. The table must also not be copyable.

At the moment TQelHandleTable keeps its slots in a std::vector<Slot>, each with a plain object pointer, a 16-bit generation, a kind byte and a used flag. TryGet takes lock_ and calls Find, which checks the index against slots_.size(), the used flag and the generation, and then compares the kind. The lock is needed for two reasons. Add can grow the vector and move every slot. The fields of a slot are also written non-atomically. So removing the lock from the read path means slots must never move, and the state a reader checks must be read in a single atomic load.

I could reserve the vector up front, but that fixes the table's memory at its maximum size. A reader-writer lock would still put a shared atomic on every lookup. Instead I keep a fixed array of atomic page pointers, kPageSize slots per page. Add allocates a page when it first uses that page's first index, and the destructor frees the pages. That destructor is also why copying has to be deleted. Each slot packs generation, kind and a live bit into one atomic state word, next to an atomic object pointer.

Add stores the object first and then publishes the state with release. TryGet loads the state with acquire and compares it to the value the handle implies. It reads the object, then loads the state again, so that a remove and re-add in between is not returned. Repeated reuse can wrap the 12-bit generation, which this second check does not catch. Remove and the other locked paths move to a LiveSlot helper that checks the index against used_. Remove probably has to bump the generation within kGenerationMask and clear the live bit under the lock.

Tests should cover these cases. A handle whose page does not exist yet must give nil, and so must an index on an allocated but unused slot. Stale handles, handles of the wrong kind and nil must give nil. TryGet running on several threads during concurrent Add and Remove must never return another object. The threaded tests that free objects need a look too.